In the gauge scale tests, the warning-zone and tick-label case builds each ScaleGaugeRecord by hand, setting the output base, scale start and scale end one field at a time. The setup outweighs what is actually checked, and each new tick-label case would need the same boilerplate. Tidy this so every case reads as a single assertion stating the scale ends (and base, if not decimal) next to its expected label. The expectations themselves stay the same.

Right now the test declares a ScaleGaugeRecord named hex, sets outputbase to kBaseHex and the scale ends to "0" and "FF", then checks TickLabel(hex, 1, 2) is "FF". It repeats this for a tenths record with ends "0" and "1.0", expecting "0.3" from TickLabel(tenths, 1, 4). The tenths record never sets outputbase, so it uses whatever default the struct has. I'll add a small file-local helper, ScaleRecord, that takes start, end and an optional base defaulting to kBaseDec, and returns a filled record. Each expectation then becomes one line. The strings are taken by value and moved into the record, so the file needs <utility>.

One thing to check: the tenths case moves from the struct's default outputbase to an explicit kBaseDec. The label should only stay the same if that default is decimal, so I need to look at the ScaleGaugeRecord definition before I rely on it. If the default is not decimal, the tenths case should pass its base explicitly. I'll put the helper right before the test that uses it rather than in a shared fixture, since this is the only caller for now. The dial warning assertions don't change. After the rewrite the test should still pin the hex label to "FF" at tick 1 of 2 and the decimal label to "0.3" at tick 1 of 4.